Reading the status changes of a long ASCII record runs on a single thread, even where sample loading already splits the file and parses it in two parts at once. Changes should be able to take the same two-part route past the same size threshold, so that large records load faster. The output must match what a single pass gives.

At present `load_in_two_lanes` takes the window list and the end sample `to`. The second thread's walk over its part is written out inside it: it guesses the first line's place from its sample number, steps through the windows, and parses the lines that fall inside them. That ties the two-lane path to window-based sample loading. `load_ascii_changes` has its own loop. That loop skips a line whose status text matches the last parsed line byte for byte. It cannot reuse the two-lane path because its selection logic is different.

I will have the caller supply the per-part walk as a `std::function` that takes the part's file, a first sample (negative means number it from the first line), the run, and the long-line report. `load_in_two_lanes` then only handles the threads, the holding, and the join. The signature drops `windows` and `to` and takes the walk instead. The header now needs `<functional>` and the block-file, ascii-lines and sample-run headers. I prefer passing the walk over adding a separate changes variant, because that would copy all the thread handling. One edge case matters. The status-text comparison has to restart for each part, since the second part's first line cannot be compared against text from the first part, so that line is always parsed. A test should check that two-lane change output equals one-lane output, including at the split boundary and when held data overflows.